Compiling access rights for a handful of cards is slower than it should be. Today `compileCards` reads the template lines of every template in the global production database before it writes even one card, so a small recompilation costs as much as reading the whole configuration. The wanted behaviour is for a partial compilation to read only the configuration of the templates those cards actually use. The compiled rows must be identical to those a full reading would give. A failure while reading the configuration should still be reported as a read failure, not as a write failure.

At present `compileCards` calls `readAccessGrids`, which runs `readGroupMembers`, `readSingleUnitsAndGroups` and `readMultiAccessUnits` over every template line. It then passes the finished grids to `runOnCards`. That function builds a `TemplateIndex` and hands it to `writeSomeCards`, which begins a transaction, deletes the cards' rows and streams the cards through `forEachCardNumbered`, writing each one. The cost of the reading has nothing to do with how few cards are involved. `compileChangedConfiguration` is different: it already holds grids in the snapshot, so it must keep passing those.

The fix is to learn which templates the cards use before reading any lines. The card rows are only read inside `writeSomeCards`, under the transaction's lock. So I'll collect the cards into a vector first, gather the `nameKey` of every non-empty `templateName`, and only then build the index through a loader callback. `runOnCards` takes a pointer to the grids. When it gets a pointer, as from `compileChangedConfiguration`, the loader just wraps the grids. When it gets null, the loader reads the grids for those keys. Reading the cards before deciding on the configuration keeps the two consistent under the lock. Reading the configuration first and then locking would leave a gap in which a card could change template. Progress now restarts with the number of cards actually found rather than the number requested.

To limit the statements, I'll add a condition on `ACCGROUP.agroupname in (?, ...)` with bound values. It goes before the `group by` if the statement has one, otherwise at the end. The cards know their templates only by their upper-cased keys. The database may compare names differently, for example by ignoring case or trailing spaces. So I first read `select distinct aGroupName from AccGroup` and keep the stored names whose key is in the set, and bind those exact names. If the database matches a few extra rows, they belong to templates no card here uses, so they do no harm, since rows are matched to cards by key afterwards. `readGroupMembers` still reads everything, because each template's rows depend on its own lines plus the unit groups. If no stored names match, I return empty grids without querying the lines. If there are more than 100 names, I read every template, so the statement and its bound values don't grow without limit.

Errors need care. Until now a read failure surfaced before any writing connection was opened, as `ReadFailed`. Now the reading happens inside the write transaction. `writeSomeCards` therefore sets a `readFailed` flag when the loader fails, and `runOnCards` rolls back and returns `ReadFailed`. In that case it keeps the writing connection rather than resetting `m_writing`, because nothing went wrong with writing.

`readAccessGrids` stays public with the same behaviour. It reads all templates through a shared helper that takes an optional name list.

Tests should compile a few cards whose templates are a subset and compare the output with a full compilation. They should cover a card with an empty template name, and a template stored with a different case or with trailing spaces. They should also check that a failing configuration query during a partial compile yields `ReadFailed` with the transaction rolled back. The path through `compileChangedConfiguration` should still use the snapshot's grids without reading again.